Two audio-side tests do not catch what they are meant to catch. The prepared-pass test publishes its follow-up edit so late that it would land at step 0 anyway, so it cannot tell "waits for the wrap" from "plays at the next step". The two-thread queue test can hang instead of failing when it sees a wrong value. Both tests should fail clearly when the behaviour is wrong.

In EditsPlayAtTheNextStepAndAPreparedPassWaitsForItsWrap the edit starts at step 6. It prepares pass 1 after rendering to kStep*3/2 and publishes eop after kStep*17/10, both inside step 7. The next step after that is 0, so whether eop waits for the wrap or plays at the next step, the expected {0, eop}, {1, eop} comes out the same. I move both points into step 6, at kStep*6/10 and kStep*7/10. Step 7 is then the next step. The expectation {0, eop} checks that an edit made while a prepared pass waits goes with that pass, "not sooner". The expected Played list stays the same. Only the timing changes, so that a wrong result can actually show up.

In QueueAndHandoffAcrossTwoThreads the consumer uses ASSERT_EQ inside the lambda. On a mismatch that only returns from the consumer thread. The producer then spins on push forever once the 64-slot queue fills, and join never returns, so the test hangs instead of failing. I have the consumer keep popping all 100000 values and count mismatches in a local `wrong`. After join the main thread checks it with EXPECT_EQ. Reading it after join needs no extra synchronisation, so the thread checker should see nothing new.